When set or apply gives a controller an address that some other machine on the LAN already holds, such as a printer, the tool should refuse unless --force is given, naming that device's hardware address. The switched test network cannot stage this today. It can only hold controllers, and each controller's card answers ARP with a random hardware address instead of the MAC the controller reports. The test network needs to hold plain devices beside the controllers, and every card needs the MAC its owner claims, so a test can prove the refusal end to end.

Right now `Build` takes only controllers. For each one it makes a namespace, cables `eth0` into the bridge through a veth pair named `port` plus the index, gives that card the controller's IP and starts a simulator inside the namespace. The veth end keeps whatever MAC the kernel picked. That was harmless while nothing looked at ARP. The new check will ask the LAN who holds the wanted address and compare the answering MAC with the controller's own MAC and with the MACs of controllers already heard at that address. If the kernel's random MAC answers for a controller's address, that controller would look like a foreign device. So each card has to carry the MAC the simulator reports. I convert the dashed form to colons for `ip link set ... address`, since the controller list keeps the dashed form that the simulator's `mac=` argument uses.

To stand in for a printer I add a second list, which defaults to empty so existing callers don't change. Each entry uses the same ip and mac shape as a controller. I append it to the controllers and run one loop over both, so devices get ports numbered after the controllers and are cabled the same way, only without a simulator. I could have given devices their own loop, but that would copy the whole namespace and cable setup just to leave out one step. Because devices come last, `sims[i]` still lines up with the i-th controller, and the tests depend on that indexing.

Since devices skip the simulator with a `continue`, the namespace can no longer be handed to `stacks_` after the simulator is built, or a device's namespace would be destroyed at the end of its pass and its port would vanish. I move each namespace into `stacks_` right after creating it. That also keeps ownership uniform if a later step fails and `Build` returns early. The header comment should also say that controllers carry their own MAC and that plain devices live on the switch too. The other test network's eth0 gets 192.168.1.9's MAC for its 192.168.1.50 alias for the same reason: without it, moving that controller there would read as a foreign device.

The test should pin down the full behaviour. There are two controllers and a printer at 192.168.1.50. set to that address exits with 2, and the message names the printer's MAC. apply on a plan that also holds a free row reports the error on the printer row's line and sends nothing, not even for the free row. After that, set with --force goes through and sends exactly one frame, carrying the new IP.